The green outline that marks a hinted safe cell is hard to tell apart from the cell looks. The drawing code says nothing else on the board is green, but the safe mark has a green fill of its own, so "safe" is not clearly the outline's own colour. The outline should use a deep green that no cell look shares, while the forced-guess outline stays orange. The pixel tests should also follow the colours the field actually draws, so a colour change cannot leave them checking stale values.

Today GenericField::paintOutline picks its colour inline: 0, 200, 40 for CellOutline::Safe and 255, 120, 0 otherwise, under a comment claiming nothing else on the board is green. The safe mark's fill is a pale green, so that claim does not hold and the two read as one colour. The pixel tests repeat the values as ARGB literals, 0xFF00C828 in OutlinePixels and in the hint-key test's greenIn counter, and 0xFFFF7800 for the guess. Changing the colour in one place would leave the tests out of step, failing or, worse, counting the wrong colour.

I'll define both colours once as inline constexpr SDL_Color constants in the header beside CellOutline: a deep green, 0, 130, 30, 255, and the unchanged orange. paintOutline then chooses a constant and passes its components to SDL_SetRenderDrawColor. I keep them as SDL_Color rather than packed integers because the renderer takes separate components, and packing belongs with reading, not drawing. The tests get a small argb helper that packs a colour the way readPixels returns it: alpha in the top byte, then red, green and blue, matching the old literals' layout. The outline test's two outlineBox calls and greenIn then compare against argb of the constants, not hand-written numbers.

What the tests must keep pinning down is that the pixels in the outline's exact colour form a box equal to the expected shape for both hint and forced guess, and that the hint key's green count follows the hinted cell. That count probably relies on no cell look containing the outline colour at all. The new green is meant to keep that true, but I should check the cell images, especially the safe mark's fill, for any exact match.